The game-over dialog is not translatable. Its window title "Game Over!", the captions "Draw Pile Start Number" and "Cards Left To Play", and the OK button text are fixed English strings. Translation tools never see them, and a loaded translation cannot replace them. These user-facing texts should be extractable and show in the user's language, the same as the rest of the game's dialogs are being made to do.

Tfrm_lose builds all its visible text from QStringLiteral: the title in the constructor, the two description labels in CreateControls, and the OK button. QStringLiteral compiles to a fixed QString, so lupdate never picks these up and no installed translator can swap them at runtime. Because Tfrm_lose derives from QDialog, plain tr() is available as a member and puts the strings in the Tfrm_lose context. That is the natural choice here. QT_TRANSLATE_NOOP is only needed where strings live in file-scope tables or constants, as in the sound page, and this dialog has no such table. The other dialogs are getting the same treatment, so this keeps things consistent.

Not everything should become translatable. The "0" placeholders for drawStartLabel_ and cardsLeftLabel_ are numbers filled in later, and object names like "lbl_desc" and "BitBtn1" are identifiers that lookups may depend on, so those stay as they are. One edge case: the OK button has no mnemonic here, unlike the "&OK" buttons in the history and options dialogs. That produces a separate source string, so translators see both forms. A test should confirm that with no translator installed the texts are unchanged, and that a translator loaded for the Tfrm_lose context replaces the title, both labels and the button.